When the chosen target path holds a folder that can never exist on the drive, the installer creates the folders before it and only then fails. This happens with a character no name may hold, a byte that has no name on the host, a name that is too long, or a full path longer than Windows allows for a folder. The user is left with stray folders such as "C:\Neu\" and an error. The folder walk should spot such a folder before it creates anything, report that folder, and leave the disk and the folder list untouched.

WalkFolders takes the path by value and adds a trailing backslash if one is missing. It then cuts the path at each backslash, builds an accumulated, trimmed prefix, and sets LastFolderName to the part still to walk. For each prefix it records "1" if the folder exists. Otherwise it calls MkDir and checks IOResult. It only finds out that a folder is impossible when MkDir fails, and by then every earlier missing folder is already made and recorded. For "C:\Neu\a?b\Tief\", "C:\Neu\" is made before "a?b" fails.

I want two passes. First I list every folder prefix of the path with its trailing backslash, drive root first. I check each one: its length must not exceed 248, the longest folder path Windows makes, which leaves room for files inside. It must also map to a host path through plat::HostPath, which probably rejects characters a name cannot hold, bytes with no host form, and over-long names. If any check fails, FailedFolder is set to that folder and the walk returns false before any MkDir. The second pass is the old create loop, running over the list. It keeps LastFolderName as the rest of the path from the current folder on. I check everything up front, not just before each MkDir, because the aim is that an impossible name anywhere leaves nothing behind. Real creation failures, like a read-only drive, still stop at the first failing folder and keep what was made.

The per-segment Trim goes away. The caller is going to hand in a target already put in one form by TargetFolderOf, and trimming here again could make the walk disagree with the folder the records and unpacking use. The path becomes a const reference. The header comment needs to describe the new early check.

Tests should cover "a?b", a "\x81" name, a 256-character name, and a path one character over the limit. In each case FailedFolder must be the first bad folder, the list must keep only its header row, and "C:\Neu" must not exist. A path exactly at 248 characters, counting the trailing backslash, must still walk through and add three rows.